Tests that drive the UI have no dependable way to wait until the messages already posted to the JUCE message queue have run. They must guess with fixed-time pumping, which is slow and flaky. I want a helper that returns as soon as earlier posted messages have been handled, or reports failure after a timeout.

The support file today offers pumpFor, which spins runDispatchLoopUntil in 5 ms slices until a wall-clock deadline passes. It also offers runUntil, which waits on a predicate with a timeout. Neither says "everything posted before now has run". pumpFor wastes time when the queue is already empty and can still stop too early when it is busy. A test checking something like the project info line at the foot of the layout, which probably updates through callAsync, needs the stronger guarantee.

My plan is to post a marker with juce::MessageManager::callAsync and then use runUntil until the marker flips. The message queue is FIFO, so the marker runs only after earlier messages. The flag is a shared_ptr to an atomic<bool>. If the timeout runs out, the lambda may still fire later, and it must not touch a dead stack variable. The function returns runUntil's result so callers can assert on a timeout. A test should check that a callback posted first has run once the helper returns true.